The line search in LineFinder has its scanning step take a generic callback that can stop early, yet the only use I know of wants every matching line. I'd like scanning to simply gather the matching lines in order, with search results unchanged, so the code is easier to read and maintain.

Right now scan is a template over a Hit callable. It calls hit(row) for each matching line in [first, last), for the stale rows that other(next) accepts and for each found row, and it returns as soon as hit gives false. matches is the one caller I'm working from. Its lambda pushes onto matchedRows_ and always returns true, so the early stop never fires there. Because scan is a private member, only LineFinder can call it, but I still need to check its other members for a caller that relies on stopping early. If there is none, the template and the stop logic are just extra cost.

I'll have scan take a std::vector<int>& and append to it. I prefer this to returning a fresh vector because matches can keep clearing and refilling matchedRows_ and reuse its capacity. The catch is that scan appends, so callers must clear the vector first, as matches already does. The found == last exit and the staleCount_ shortcut stay as they are. The declaration and its doc comment in the header must change to match. A test should check that matches returns the same rows in the same order, covers stale rows, starts at fixedRows(), and rebuilds when the search text changes.